Windows built from our form descriptions are hard to use from the keyboard or with a screen reader. A description cannot say which labels name an edit box or combo box, so a screen reader announces those controls without a name. One example is the NullEdit minimum field, which two labels, Label4 and Label6, describe together. Tab order is only known among siblings, so a front end cannot work out how Tab moves into and out of group boxes. We need descriptions that carry both facts, so that any front end, including the new Qt one, gets naming and Tab order right.

Today a ControlSpec records a control's place, caption, items, state and a tabOrder that ranks it only among the siblings under the same parent. FormSpec can find a control by name, and TabOrder lists a parent's tab stops in tab order. That covers one level. A front end that builds a real focus chain, such as the Qt renderer calling setTabOrder across the whole window, also needs the stops inside group boxes, placed where the group box sits. Nothing in the description says which labels name which control. Guessing from geometry, such as a label just left of an edit, is fragile, and it cannot express a name made of two labels read in order.

I am adding a labelledBy list of label names to ControlSpec, in reading order, so the renderer can join their captions into the accessible name. I am also adding TabChain to FormSpec. It walks TabOrder(parentName) and replaces each GroupBox with its own chain, recursively. I am not changing TabOrder to recurse, because it keeps its one-level meaning for anything that already relies on it. A radio group stays a single entry, since its front end decides how focus moves between its buttons. I am also adding Children, which lists a parent's controls in definition order whether or not they are tab stops. Creating widgets and updating accessible names when a label changes probably need that list.

One edge case matters. TabChain only descends into group boxes that TabOrder returns, so a group box with tabOrder -1 drops its inner stops from the chain. The descriptions probably need a tabOrder on group boxes that hold tab stops, and I should check that. Nested group boxes flatten through the recursion. An empty group box adds nothing to the chain. Tab sheets are not GroupBox, so they are not flattened. I am also giving the strings and vectors explicit {} initializers. Descriptions are probably written with designated initializers that leave many members out, and this keeps the new field and the old ones quiet under missing-initializer warnings.

Tests should pin down the following. TabChain on a window with a group box nested inside another group box gives the inner stops in place, in tab order. A radio group appears once in the chain. Children follows definition order and includes non-tab-stops. With the Qt renderer, a control labelled by two labels gets their captions joined in labelledBy order as its accessible name.